Counting feature uses per teacher for a period is slow when the period holds very many distinct teachers: the server's grouping of all those teachers costs more than sending the rows would. The counts should come out the same, only faster when there are many teachers.

Today the connector can stream raw COPY rows through StreamCopyRows, where visit gets a buffer and its length, and it can stream the server's counting statement. Statistics come from ExpectFewCombinations, which only answers yes or no. When the rows hold a large share of distinct teachers, the server's GROUP BY is the expensive part, so I want to fetch the period's rows without their times and count them on the client while they stream. Rather than have every caller parse COPY text, the header gains StreamPeriodCopy. It takes the select head, the begin and end of the period as $1 and $2, and an optional school condition. It splits each row into fieldCount fields, at most five, and passes them to visit as a span of string_views, with a null value given as the empty text. That needs the span header.

The choice between the two paths depends on the statistics: the share of teachers and the row width. When a row is wide, the server still does the grouping. Failure behaves as StreamRows does. A test should check that empty values, nulls and the school filter give the same counts on both paths.